When the temperature service changes hands, either because it restarts or because its name passes to another process, registered limits keep the ids the old owner gave them until the new owner answers. The new owner hands out ids on its own count and may reuse an old id for a different limit. Its signal for that id can then fire the wrong limit. After a handover, a limit should react only to ids its current owner gave it, and should stay silent until that owner answers.

Today, when service_appeared sees an owner that does not hold a limit, it re-sends the registration, but it leaves r->holder and limit->limit_id alone. If an answer is already owed (r->in_flight), it skips the limit entirely. So until the new owner replies, limit->limit_id still carries the old owner's number. Signal dispatch probably matches on that id, so a signal from the new owner that reuses the number reaches the stale limit. The test case makes this concrete: a holds 1 and b holds 2, and the successor counts from 2. The successor answers a with id 2 and emits 2. Only a should fire, even though b still waits.

The fix is to drop the holder and reset limit_id to -1 whenever another owner takes the service. I'll put that in a small helper, lose_holder. In service_appeared I call it for every limit whose holder differs from the owner, including limits with an answer in flight, and send only when nothing is owed. I considered clearing only the ids of limits I re-send, but that misses the in-flight ones, which can hold stale ids as well. registration_answered has the same gap. When an answer comes from an old owner after a new one appeared and was skipped, it re-sends and must drop the holder first. Otherwise the late old id sticks until the new answer arrives.

The test has to cover both a plain restart and a handover while the old owner's answers are still owed, with the old owner answering late. For that the fake service needs to answer one held registration at a time and to report how many it holds.